The test fixture that builds a small "MON_DISQUE" catalogue (with lisez-moi.txt at the root and photo.jpg in a "sous" folder) still creates its files with plain `new`. CFichier objects are now meant to be allocated from their owning folder's arena. The fixture should build its files the same way the rest of the code does, so the test runs under the same allocation rules as production.

Right now this SetUp creates two files with `new CFichier(parent, path)` and hands them to the `fichiers()` list of the query `q` and of the "sous" subfolder. Elsewhere, files are now created through `CFichier::creer(arene, parent, path)`. That uses the parent folder's `arene()`. `copierSnapshot` likewise now uses `CFichier::copier` with the copy's arena. A fixture that keeps calling the constructor directly no longer matches how files are supposed to be owned. It will probably break if the constructor becomes private, or if teardown frees files through the arena.

I pick the factory over a simpler alternative, such as a local helper that wraps `new`. Each file has to come from the same folder it is added to: `q->arene()` for lisez-moi.txt and `sous->arene()` for photo.jpg. The paths and the tree rebuild stay exactly as they are. The existing tests that use this fixture already check the tree contents, so they should pass unchanged. That would confirm files built by the factory behave like the old ones.